The Countdown Breakdown window and the screen saver's breakdown display each build the same layout on their own: five columns, each a unit caption over a number, plus a project panel, all in scaled panels. Two copies of this layout can drift apart. The wanted outcome is one shared layout that both use, so they stay identical. Their existing accessors for labels and panels should keep working as before.

Right now BreakdownWindow::buildWindow creates the whole layout by hand. It makes the frame ElasticPanel and sets it as the central widget. Under it sit the upper half, the caption row and the number row. It then adds five QLabel captions ("Years" through "Seconds") and five FitLabel numbers, using a twips grid and object names such as lblCountType and lblIntervalsLeft. The header keeps pointers to all of these, plus two std::array<QLabel*, 5> members. The saver's display class holds the same set of members apart from the upper half and offers almost the same accessors, so it probably builds a near copy of that layout. I plan to move the construction into a single BreakdownView widget. Each owner will then hold one m_view pointer, and its accessors become one-line forwards: captionLabel, numberLabel, projectPanel, captionRow, and numberRow for the saver. This keeps the public surface the same, so the styling code and the tests don't change. The <array> include and the ElasticPanel forward declaration leave the header, because the ElasticPanel type now arrives through BreakdownView.h.

The design constants, DesignFont and the FitLabel and QApplication includes go with the layout code. The constructor's project-title step now goes through m_view->projectPanel(). The view has to be created and installed as the central widget before RunStep calls applyStoredStyling. Tests should check that the object names, the Index properties, the caption text, the column geometry and the project panel's caption all come out the same in both hosts.